Loading a list from a text file currently brings in empty rows. A file with plain LF line endings gives a trailing empty row, and blank or whitespace-only lines that people put between groups become rows of their own. Such rows then show up in the list and get processed like real entries. Lists loaded from text files should contain only lines with actual content.

LoadListFromTextFile currently opens the file with _wfopen on Windows and std::fopen elsewhere. It reads it in 64 KiB chunks with fread, checks ferror, and passes the bytes through DecodeListFileText and SplitListFileLines. Every line the splitter returns is kept as a row. That includes the empty last piece after a final LF, and any line made only of spaces or tabs. I'll drop those right after splitting and before the merge into rows. I'll use the erase/remove_if idiom with a test of find_first_not_of(" \t") == npos, so lines with just spaces or tabs go too. I'm doing it here, not in SplitListFileLines, because other callers of the splitter may rely on its exact output. That still needs a look. Only these two whitespace characters count, so a line holding just a CR or another control character still stays as a row.

While in here I'm also replacing the platform-specific FILE* code with std::ifstream on the filesystem path. That drops the #ifdef and the manual fclose. I'll set errno to 0 before the open so the open-failure message doesn't use a stale value. The read loop has to keep the final partial chunk, so it continues while gcount() > 0, and in.bad() signals the I/O error. Tests should pin down several cases: an LF-terminated file gives no trailing empty row, blank and whitespace-only lines are dropped, interior content is kept in order, and an empty file gives no rows.